On Windows the update path and a few other platform services fail quietly or do harm. When the updater cannot be started, nobody learns why. Ending the old client can hit other operators' clients on a shared terminal server. Overwriting the program file fails while the ended process or a virus scanner still holds it. Raw printing picks a data type that newer drivers reject. Mail hand-off is also untested. The wanted outcome is a clear reason for every launch or replace failure, and only our own session's processes ended. Replacement should wait out briefly held files, and raw printing and mail should work on both driver generations and under Wine.

Today `openBesideExecutable` only answers yes or no, so a caller can say that the updater did not start but not why. The Windows platform test checks the launcher, the print queues and the import file path. It knows nothing about sessions, about waiting for a process to end, about replacing a file that is in use, about the raw print data type, or about mail. I am changing the launcher to fill an error string. A missing file gets our own wording, "arquivo não encontrado". Any other refusal carries the system's reason in whatever language the system uses, and the test only checks that it is not empty, using a fake `.exe` full of text.

The process table needs a session per entry and a `currentSession()`. That way `KillTask` and `ApagaProcessos` end only clients in our own session, and entries whose session is unknown (-1) are spared rather than guessed at. On the Linux side the session is probably the uid; the process tests there expect this process to match `getuid()` and init to be 0. Wine has a single session, so the Windows test can only check that our own entry carries the current session. The actual filtering is tested against a fake table with several sessions.

Ending a process does not free its file at once, so the updater waits for each ended program with `waitForExit` before touching its file. Even then a scanner may hold the freshly written new file, or the target may linger. So `replaceFile` takes a time limit and retries with growing pauses. I prefer this to failing at the first sharing violation, which would abort the update for a hold that lasts well under a second. When the holder shares delete access, the way Windows holds a running program's image, the old file is moved aside to `.antigo` and the new one takes its place. `removeReplaceLeftovers` clears it at a later start. That start should also remove stale `.novo` files but leave recent ones and other programs' files alone. When the file stays held, the call must fail with a reason and leave both files exactly as they were, so the new file is still there for a later attempt.

For printing, classic drivers offer "RAW" and version 4 drivers offer "XPS_PASS" instead. The choice should prefer RAW when both are offered and ignore letter case. It should fall back to RAW when the driver lists nothing usable or nothing at all.

Mail goes through Simple MAPI. Under Wine that becomes a mailto: link handed to the first program in Wine's WineBrowser Mailers list. The test sets that list to xdg-email and relies on a recording xdg-email placed first on PATH, which writes to the file named by RZ_XDG_EMAIL_LOG. A Unix path needs a "Z:" prefix before Windows code can read it. Wine percent-encodes the subject in the ANSI code page, so I decode it as Latin-1 to check the accented subject. On real Windows the test is skipped, since a mail window would open.

The other callers follow from this. The access form reports "Não foi possível iniciar o atualizador %1 (%2)…" and ends only itself, which its tests drive through a refusal on the fake launcher. The updater's tests expect the wait entries after the endings. The held-file cases are data rows: target or new file held, released after a moment or never, and held like a running program.